A crystal built in the crystal panel (for example rock salt from its conventional cell) becomes the model's periodic box. That cell needs to survive a save and reload in both the native .qvl format and PDB. After reloading, the model should still be periodic, with the same cell lengths and right angles, and the same atom count. Otherwise periodic crystal work cannot be saved and resumed.

The rock-salt test builds a 216-atom NaCl crystal in fractional coordinates and checks each atom's neighbourhood: six unlike neighbours and no like ones too close. It never checks that the resulting cell persists. I want to save the model to Work/NaCl.qvl and Work/NaCl.pdb with "auto detect", then load each file into a fresh Model cloned from the prototype via load_replacing. On the reloaded model I check four things: the atom count is 216, the kit's boundary_conditions() reports periodic, all three box lengths equal L within 1e-9, and all three angles are 90 degrees within 1e-9. That needs the Prototype_repository and Boundary_conditions headers.

The tight tolerance is deliberate. PDB's CRYST1 record has fixed precision, so if L is not representable in that width the PDB case could fail. I need to check how the PDB writer formats the cell, and whether the reader sets periodic boundary conditions from CRYST1 at all. I also need to confirm the qvl writer stores the box and the periodic flag, and fix either path if it drops them. I loop over both file names under SCOPED_TRACE so a failure names its format. I delete the clone explicitly because prototype cloning returns a raw pointer.